Sounds longer than a 32-bit WAV file can hold now decode into the store as RF64. The MP3 and encoded savers still take their frame range as 32-bit unsigned numbers, so ranges past 2^32 frames get cut short or wrap. These savers should accept the full range of frames.

SaveMp3 takes firstFrame and endFrame as uint32_t. It widens them to int64_t only when it works out firstSample and endSample. The bounds check compares endSample against int64_t(store.SampleCount()). Once the decoder can make a store longer than 2^33 bytes, a frame index can go past 32 bits, and callers would narrow it before it even got here. The plan is to widen both parameters to int64_t in the definition and in the header declaration, and to do the same for SaveEncoded, which has the same shape. I would rather widen the parameters than clamp or split the range at the call site, because the encoder loop already counts in int64_t samples.

A signed type can now carry a negative value, so the check also has to reject firstFrame < 0. The existing endFrame < firstFrame check stays. The comparison against store.SampleCount() drops its cast, which assumes SampleCount() already returns a signed 64-bit count; that needs a look. Callers of SaveMp3 and SaveEncoded should be checked for any uint32_t narrowing. A test should pin down that a negative start throws, that a range ending past the sound throws, and that an end exactly at the sound's end is accepted.